Handing on the body of a data request is costly today. When a body of unknown length, or one longer than announced, arrives in pieces, asking for the shared body first joins every piece into one new buffer. That copies the whole download once more, and it happens under the same lock that guards the download progress, so progress reports and incoming chunks wait while a large body is joined. The body should be handed on as it was collected, without a join or a copy. Reading the body should never hold up the progress reporting.

Right now the delegate keeps the body as a shared pointer to an optional buffer, plus a vector of mapped 1 MiB pieces and a flag that records whether the body was handed on. A body of announced length goes into one reserved buffer. Anything beyond that buffer goes into pieces. `sharedData()` calls `join()`, which reserves the total, copies the head and every piece into a fresh buffer, frees each piece as it goes, and swaps the result in. All of this runs under `stateMutex_`, and `progress()` and `reset()` take that same mutex to reach `progress_`. A large body of unknown length therefore costs a full copy each time it is first handed on, and while that copy runs, anyone asking for the progress waits behind it.

The pieces already live in mapped memory and go back to the system on their own. Joining them only serves callers that want one contiguous buffer. So the better approach is to stop joining in the delegate. The body can live in a `foundation::PieceBuffer`, which reserves the announced length at once and then grows in separately mapped pieces. `sharedData()` can then move that buffer into an immutable `CollectedBody` held by `shared_`, with no copy. `CollectedBody` offers piece-wise reading through `readPieces` under a lock of its own, and it joins only for a caller who asks for `data()`. One thing I considered and rejected is keeping `join()` but running it outside the state lock. That still costs the copy and the doubled memory, and the pieces would still need protection while being joined.

The rule that a body handed on stays frozen has to survive this. When a chunk arrives and `shared_` is set, `append` copies the shared pieces back into `body_`, drops `shared_`, and appends the new bytes. Earlier holders keep exactly what they got, and asking twice before any new chunk returns the same object. The reservation for the announced length has to happen before that copy so the refilled body is still a single buffer. The condition keeps its bounds, `expected > 0` and at most `kLargestReservedBody`, but no longer asks that the body be empty, without pieces and not handed on. `mutableData()` copies either from `body_` through `forEachPiece` or from `shared_` through `readPieces`. `dropBody()` and `reset()` clear `body_` and drop `shared_`, and `emptyBody()`, `kPieceBytes` and the old reserve helper go away.

For the progress, I'm giving `progress_` its own `progressMutex_`. `progress()` and the progress swap in `reset()` take only that lock, and the state fields keep `stateMutex_` in a separate scope. `didReceiveData` reads the progress through `progress()` while the state lock is held. That nests the progress lock inside the state lock, so nothing may ever take them in the opposite order.

`SharedBody` changes shape, so everything that dereferenced it as an optional buffer needs updating. The header comments need rewriting as well, since they currently describe joining. The response serializers probably want overloads that read a `CollectedBody` piece by piece: data copies straight into the result once, and JSON parses from the pieces. The stream case still goes through `shareBody(std::nullopt)`, and its callers need to check `exists()` instead of testing an optional.

The existing test on handed-on bodies should keep pinning the same behaviour through the new accessors. The first body stays `ab` after `cd` arrives, the current one reads `abcd`, a stream yields no body, and a reset yields an empty body while the old holder still reads `ab`. I also want a new test: a reader holds `readPieces` open on another thread while a chunk's progress is reported on the main queue. The report must still arrive with the full count while the reader is blocked, and afterwards the body must still read back whole.